The stopwatch's log strip should end its lines with a plain newline rather than CR LF. Only the saved file should use CR LF. Printing has also been reworked so that it no longer reports through the message service. The lap-after-stall benchmark still waits for and parses CR LF lines and still passes the messages to the print command. It needs to keep building and keep measuring lap accuracy against the strip's new text.

Today the benchmark builds its App with a print command made from a fake print dialog, a recording printer factory and the messages service. The print command's constructor is losing that third argument, and the print tests now collect an optional warning instead of messages, so the call here has to drop `messages`. I still need to check whether App uses `messages` anywhere else or whether it can go too. LapAfterStall waits until the strip ends with "Start\r\n" and later "Lap\r\n". `loggedLapMs` then takes the second-to-last section of the strip split on "\r\n" and reads its first 12 characters as HH:mm:ss.zzz.

Once the strip writes bare "\n", those `endsWith` checks would never match, so `processUntil` would probably spin forever. The section split would also find no separator, so the time would not parse. I'm switching all three to "\n". I'm not normalising the strip text inside the benchmark, because the strip itself now holds "\n", and the saved file's CR LF is a separate concern covered by the Ctrl+S test. The -2 index still works: the strip ends with a newline, so the last section is empty and the one before it is the Lap line. The benchmark itself measures how far the logged lap time is from the time between the start and lap click stamps, even after the three-second stall.